Shapes that sit inside a boolean combination which keeps its left value (codes 9 and 10) are not recognised as such, and a shape has no record of where it sits in the per-frame state list for boolean parts. Per-frame boolean evaluation needs both answers, cheaply, for every shape.

Today a shape_class can already tell whether it or an ancestor is in a given shape_list through is_within_any. Nothing answers the narrower question of whether the shape, or any shape above it, has boolean_code 9 or 10. I plan a const query, is_within_keep_operand, that walks parent() from the shape itself upward and returns true at the first match. Checking the shape's own code matters, as does walking past parents with other codes. For a root shape with neither code, or a chain with neither code, it returns false.

I also need a public int32_t boolean_index, defaulting to -1. It points to the shape's entry, or its nearest ancestor's, in the frame's boolean-part state list. It is rebuilt every frame, so it must stay out of storage and copying. The copy and store paths need a look to confirm it is not carried over. Tests should pin down the ancestor walk, both codes, and that a fresh or copied shape holds -1.